The checks on how long a keyed tone lasts accept anything too long whenever the machine stalled shortly before the release: the upper bound is simply skipped, so a release that comes out far too late goes unnoticed on a busy machine. The press-then-play test also keeps its own copy of the length check with a fixed 30 ms margin instead of sharing the common rule. The length should always be bounded above. After a stall it should only be allowed to run long by as much as the output deliberately delays its changes, plus the stalls around the release.

Right now PressThenPlay computes the tone's length in ms and checks it against `held` with a fixed 30 ms slack. It does this only when no glitch falls within the tone. The lower bound always applies, but the upper bound applies only if SteadyUntil(released) holds. The shared helper ExpectLastsAsHeld does the same job with a margin of two of the output's buffers plus 10 ms, and it drops the upper bound the same way. So after a recent stall the length has no cap at all.

The lateness has a cause we can measure. After a stall the output aims its changes further ahead, and it reports how far through LeadFrames. So ExpectLastsAsHeld gets a lead argument. When the machine was not steady it converts that lead to ms, sums the stalls the capture reports between 100 ms before the release and 100 ms plus the lead after it, and allows that much on top of the margin. The upper bound then always holds. It is better to pass the tests a measured lead than to widen a fixed margin, which would blunt the check on steady runs too. The lead can change just after the release, so I read it right after Laklavet_MouseUp, then again after the 100 ms sleep, and keep the larger value with std::max, which needs <algorithm>.

PressThenPlay calls the helper instead of repeating the check. This swaps its 30 ms slack for the buffer-based margin, and its "cut short" message moves into the helper. A glitch within the tone still skips the check. The other keyed-tone tests take their lead the same way. The comment above PressThenPlay should point to ExpectLastsAsHeld rather than SteadyUntil. A test should show that a tone released later than the lead plus the stalls fails, and that one within that allowance passes.